Report sentences, the unfinished-run notice and the doctor's display texts each need placeholders such as {m} or {n} filled with values, and the report builder does this with its own hand-written loop. One shared way to fill them is wanted, so every text fills placeholders the same way and the behaviour is fixed and tested in one place.

Today `add` picks the English or Turkish sentence. It walks a table of six keys, {m}, {i}, {a}, {b}, {c} and {d}, each paired with a pointer to a field of `Fill`. For each key it finds every occurrence and replaces three characters with the value. It then searches again from just past the inserted value, so a value is not rescanned for the key that produced it. Keys run in table order, though, so a module name that contains "{i}" would still be expanded by the later injector pass. The unfinished-run notice now needs the same job with its own keys ({o}, {n}, {b}, {w}, {h}, {t}, {r}), so this loop belongs in a shared helper rather than being copied.

I turn the table into pairs of key and `const std::string&` and hand the text and table to `filledIn`. That helper probably needs to match the old results exactly: the same key order, skipping past inserted text, and empty values working. The literal 3 also only holds for three-character keys, which {o}, {n} and the rest are. Tests should cover a repeated key, an empty value, a value that contains another key, and sentences in both languages.